SimpleUnknownImp1, the one-interface IUnknown base, answers QueryInterface with its own hand-written checks. The other objects here answer it by looking the identifier up in an interface table. With two separate paths, the results for a null out-pointer, IID_IUnknown, unknown identifiers and reference counting can drift apart between the two kinds of object. We want SimpleUnknownImp1 to answer QueryInterface exactly as the table-driven objects do, through the same lookup. Callers should see the same results for I's identifier and IID_IUnknown as they do today, and AddRef, Release and destruction must not change.

Today SimpleUnknownImp1::QueryInterface returns E_POINTER when out is null. For IID_IUnknown or InterfaceIdOf<I>::value it stores static_cast<I*>(this), calls AddRef and returns S_OK. Any other identifier gets nullptr and E_NOINTERFACE. The KVO namespace already holds a table format, InterfaceEntry, which pairs an identifier with a way to reach the interface, plus InterfaceCast and CComObjectRoot::InternalQueryInterface. So this class keeps a second, private copy of the lookup rules. I want one copy, so the simple base goes through the same function with a one-entry table ending in a null sentinel.

The table has to name KVO::InterfaceEntry, KVO::InterfaceCast and KVO::CComObjectRoot. Those names do not depend on the template parameters, so they must be declared before the template is defined. That means the class has to move below the closing brace of namespace KVO. Nothing else in its body needs to change: AddRef, Release with count_.Drop and delete this, RefCountValue, the protected copy operations that start a fresh count, and the virtual destructor all stay as they are. I'll make the table a function-local static constexpr. Each instantiation then gets its own table, and taking the address of InterfaceCast<SimpleUnknownImp1, I> inside the class is fine, because the class is already complete inside a member function body.

The risk is in what InternalQueryInterface does for the cases the old code handled inline. The table lists only I's identifier, so I still need to check that the shared routine answers IID_IUnknown, probably from the first entry. I also need to confirm that it returns E_POINTER for a null out, nulls out on failure, and calls AddRef exactly once on success. If it differs on any of these, the behaviour change reaches every user of this base, so I have to check that before I rely on it. I should also look for code that declared SimpleUnknownImp1 or used it between the old and new positions in this header.

The tests should pin down each case. I's identifier and IID_IUnknown each return S_OK, give a pointer equal to static_cast<I*>(obj) and raise RefCountValue by one. An unrelated identifier returns E_NOINTERFACE, leaves out null and leaves the count unchanged. A null out returns E_POINTER. Releasing the last reference still destroys the object.